When a torrent task starts on a folder that already holds data, it spends a long time hashing those files while reporting only "downloading" with no peers. Callers of the C API, and the command-line progress line, need to see that a check is running and how far along it is.

Today the C API offers TaskGetFileDownloadedSize, TaskGetBtName and the like, but nothing about the start-time check. The core now holds back pieces and peers until DiskService::CheckFiles finishes, and the task state stays QUARVEL_TASK_DOWNLOADING throughout. I'd rather not add a separate task state. Callers already switch on the existing states, and a new state would make every one of them handle it. A separate query that returns a per mille figure, or -1 when no check is running, fits beside the other BT getters and goes through WithTorrentTask with -1 as the fallback. That fallback also gives -1 for tasks that are not torrents.

The header comment has to pin down the window exactly: the value holds from TaskStart until the task moves on to its peers, and is -1 at every other time. The CLI can then print "checking files N%" whenever the value is 0 or more. The peers-report test should wait until the check reports -1, not wait for non-empty peers JSON, because the listener registration now happens only after the check.